Every skin painter repeats the same side-view logic: look up the body's top and bottom at y, decide whether a point is on the body or on the dorsal or anal fin, and measure fin distances. The copies have drifted in their arguments and handle the ends of the body and empty fins poorly. I want the body shape itself to answer where a point lies, so every painter agrees on it and a new painter gets it right.

Today each painter clamps y into the tail–nose range and calls GetProfile. If that returns false, it uses zero for top and bottom. It then treats z above top + 0.5 as dorsal fin and below bottom − 0.5 as anal fin. For a fin it builds the full outline with GetFinOutline, drops the first fin.size() base points to keep the ray tips, and calls DistanceToPolyline. On the body the height is (z − bottom)/(top − bottom), which is not clamped, so it goes past 1 or below 0 inside the 0.5 margin. It falls back to 0.5 only when top is not above bottom. One painter takes the shape and fin, the others take the outline and ray count. That is the same work in three forms. An empty fin yields an empty edge, and the distance is then the largest double.

I'll add one query on SBodyShape that returns the part, a height clamped to 0..1, the distance to the free fin edge, and the body depth. GetProfile becomes private, does its own y clamping, and closes to nose.z rather than failing. The fin edge is simply the ray tips, and an empty fin gives distance 0. Once that exists, the painters only need the distance, plus whether the point is on the dorsal fin for the painter that offsets its rays. The public IsInside and DistanceToPolyline can go, but I still need to check that nothing else calls them. Tests should cover several points: above and below the margin, inside the margin (height clamped to 1 or 0), y beyond the nose or tail, a degenerate profile, and an empty fin.